When the modem's port goes away in the middle of a send run, nothing stops the run: the queue moves on to the remaining contacts as if each message had simply failed. The user cannot tell afterwards who actually got a message. The send log also records only success or failure. It does not say when a long text went out only in part, or when a message may have gone out unconfirmed. What is wanted is this: a lost or absent modem ends the run and reports which contacts were reached, leaving the rest for later. Each log entry should state plainly in Chinese what the modem took of the message.

Right now the modem reports each message as a bare int through sendMessageResult. The log helper recordSendResult takes a bool and writes either the Sent or the Failed text. SendQueue::resultArrived ignores the result entirely: it clears m_waiting, starts the pause, and paused() advances to the next recipient. So an unplugged modem just yields a string of failures for everyone left. Worse, SmsNotActive covers both "never initialised" and "port went away", and an int has no room to say that a long text split into parts got partly through, or that a part was written and never answered.

The modem side is changing to report an SmsOutcome instead. It carries the result, parts, partsSent and uncertain, with wentOut() meaning something reached the network or may have. There are new results, SmsPortLost and SmsTextUnsupported, plus a portLost signal. I build on that. One function, sendStatus, turns an outcome into the status text. The log and the send window then say the same thing, and recordSendResult takes that string rather than a bool. A full success stays "成功" and a plain error number stays "失败". Only the cases with something to add get a reason after "失败：", for example how many parts of how many went, whether the message could not be confirmed, or that nothing was sent.

For the queue, I could listen to portLost directly. But the queue is waiting on a result, and the modem answers its held messages with SmsPortLost right after portLost. Deciding on the outcome keeps a single path. It also covers SmsNotActive, where the modem was never there at all. So resultArrived adds the current contactId to m_reached when the outcome wentOut(). If the result is SmsPortLost or SmsNotActive, it emits interrupted(m_reached) and then ends the run. A plain modem error or a timeout is per-message, so the run carries on after those. I fold the three lines that finish a run into end(), which also clears m_reached, and start() clears it too.

The edge cases all turn on what counts as reached. A message written but unanswered is uncertain, so it counts. A long text with one confirmed part counts. A loss before anything was written does not. Counting doubtful ones as reached is deliberate, since a resend to them could duplicate a message. The caller probably uses the new deselectContacts helper on that list, so the unreached contacts stay selected for a later run. finished must still come exactly once, after interrupted, so the windows tidy up as before.

Other places move with this. The main window's sendResultArrived takes the outcome, computes the status once and passes it to the log and to m_sendWindow->addResult, whose signature needs a look. A new modemLost slot marks the modem disconnected and shows the ModemLost text, so sending is refused until the settings dialog reconnects. The data helpers no longer need SmsTexts. The existing day-boundary log test now passes "成功" instead of true.

The tests should pin down four things. A loss after the text was written reaches contacts 1 and 2. A loss before writing reaches only 1. A loss after part 1 of 2 reaches 1 and 2. A modem never there reaches only 1. Each run should raise interrupted once and finished once, and the third contact must never be sent. A separate table should fix every status string sendStatus produces, including the multi-part wording and the distinction between "no answer" and "not sent".